The "Start Anzeige" benchmark only measures the core filling: 500 measurement files of 100 values each, one design with 3 point and 50 channel variables, and the fixed-pitch measurer. It does not cover what a user actually waits for. That is clicking the button on the protocol page, where the screen's fonts measure the text and the grid is shown. I want a second benchmark next to the existing ones that runs the same data through the real page from the button. Then we can see the cost the GUI adds and catch regressions in it.

The benchmark file now times two things on the shared data: BM_ProtocolFill_Core fills the design with the fixed-pitch measurer, and the other benchmark reads the files whole as a lower bound. Neither touches widgets. On the protocol page, though, "Start Anzeige" measures every cell with real font metrics and then lays out and paints the grid. With 500 columns that is probably where much of the time goes. None of it is measured today.

To drive the page I build a TFormZentrale, size and show it, and switch to the protocol page with Messprotokollerstellen1Click. Then I use the page's own controls by object name: empOpenDesign, the empAllMP checkbox, empOpenFiles, and finally sgaStartGrapik inside the timing loop. Calling into the core from the page, or into page internals, would skip exactly the path I want to time. Clicking the buttons matches what the page tests do.

The page asks for files through dialogs, so I need a Prompter. The test ScriptedPrompter queues one answer per dialog. I want something simpler that does not depend on the test code. A small subclass answers every message with Ok, returns no folder, and fills the file dialog from its fields. For a multi-select dialog it returns all measurement paths, with the first one as fileName. Otherwise it returns the design path. I install it before the frame exists and uninstall it after the frame's scope ends, so nothing dangles.

The design has to exist on disk for the open dialog to make sense. I write the bytes of d.design into a DesignProtokoll folder under the data folder, creating the folder first. I check nothing else at setup. If a click fails, the result check catches it.

Inside the loop I call processEvents after each click. Otherwise layout and painting could pile up outside the timed region, and the number would miss part of the display cost. I don't check for correctness every iteration. After the loop I check that the page's protocol grid has kFiles + 1 columns, one per file plus the label column. If not, the run is marked failed with SkipWithError, so a broken page cannot post a fast, meaningless time. It is reported in milliseconds like its sibling. The new includes cover the app frame, the page, the prompter, the file dialog, the button and checkbox types, QApplication and QDir.